The decoder test file carries a data-driven test that pins exactly how the text blocks after a PLU record's fixed part are split into PLU_Commodity and PLU_Description. That expectation no longer belongs in this file; the behaviour is probably being reworked or checked elsewhere. The suite should drop this obsolete check and anything that only it uses, and still build and pass. That keeps the tests describing current behaviour rather than an outdated split.

Right now textBlocks_data feeds three TextBlocksRow cases into textBlocks. The cases are one line per block, a three-line commodity followed by an empty description, and a name ended by a 0x00 separator instead of 0x0C. textBlocks prepends a hex-encoded fixed header to row.blocks and writes the record length into byte 5. It decodes the record and expects the outcome to be Decoded. Then it compares the PLU_Commodity and PLU_Description byte arrays against the row. The TextBlocksRow struct exists only for this test, so both the data/test pair and the struct go together. Otherwise the struct lingers as dead code.

I'm deleting the test instead of rewriting its expectations in place. The reason is that this split of text into commodity and description is probably no longer the decoder's contract in this form, or it is covered somewhere better suited. Before I finish I still need to confirm that the three edge cases still have a home wherever the behaviour now lives. Those are multi-line names, an empty description, and the 0x00 terminator. I also need to check whether the textLine and hex helpers are still used by other tests here. If textLine becomes unused it may trigger a warning and should go too. The neighbouring tests need no change, including the one that loads KVBBinData and the malformedRecordsTakeTheFailurePath group. The remaining suite should compile cleanly and pass with this case gone.